When a device sends values with no line ends, for example bare digits from noise on the line, the terminal pane collects them into one ever-growing paragraph. The document then lays that paragraph out again at every append, and the view slows to a crawl as the log grows. Long runs without a line end should stay fast to show. Cuts at the front of the log must still line up with the model, and copying must give back exactly the log's characters.

Today TerminalPane keeps one document character for each character of the control's text, with CR held as a zero-width space, so model positions map straight onto the document. Splice only knows the position, the removed count and the inserted text. A run with no LF therefore becomes a single block, and every append re-lays out that whole block. My fix is to have the pane insert its own breaks after RunLimit() characters without a line end, sized to what fits the width. These breaks are marked apart from the text's own line ends and tracked in a deque of text positions, so the pane can still map text positions to document positions. Splice gets the control's whole text as well. Appends and front cuts are applied in place, and anything else is laid out anew. Copying goes through createMimeDataFromSelection, which must drop the pane's breaks. A resize probably changes the limit, so resizeEvent needs handling too.

The edge cases are cuts that land exactly on one of the pane's breaks, or just before one. Either could leave an empty first line or a break that is no longer tracked. My test appends 2000 joined values and then a real line end. It checks that no block exceeds the limit plus 2, and that pane text equals model text after cuts of 4096, of `limit - 4096 % limit` and of 1. It checks that the top line is never empty, and that select-all and copy puts exactly the model text on the clipboard.